The spooler now refuses a file port that writes under the test root anywhere other than beneath the spooler's folder. The printer-settings window tests still add their file printer writing straight to "job.bin" at the root, so they fail to set up. Their output belongs inside the spooler folder.

PreparePrinter registers the HVQ-9 printer through hvq9ui_test::AddFilePrinter, and the port's file is root.path() / "job.bin". The spooler's new rule lets a file port write only outside the root or beneath the spooler's folder. A file sitting at the top of the root breaks that rule, so adding the port now fails. The ASSERT_TRUE around that call then stops every window test before it starts.

The fix is to point the file at root.path() / "spooler" / "job.bin". I am assuming that path matches hv::folders::SpoolerDir() under the test root, and I should check that against the folders code. The other route is a target outside the root, but that would need a separate temp folder and cleanup in each test. Keeping the job inside the root's spooler folder is simpler and matches what the other UI tests now use. The language and registry setup do not change. The check to run is that the parameterized PrinterSettingsWindow suite gets past setup again for every language.